When the client library sends a request to the local service, the request text for a log-in, an encryption or an account test holds the user's password in clear. Today that buffer is simply freed on every path, success or failure, so the password stays in the process's released heap memory. The same goes for a reply body that is never handed to the caller, which may be a decrypted account. We want both buffers overwritten before their memory is released, on every return path, so that no clear secret outlives the exchange.

In `Exchange` I build the request with `IPBuildRequest` into a plain `char *request` and a `size_t requestLen`. From there the function has several ways out: the socket call fails, the connect fails, `ServiceIsTrusted` refuses the listener, or a `Send` returns zero or less. Each of these calls `std::free(request)` by hand. The success path frees the buffer right after the send loop and before `ReceiveData`. None of them clears the bytes first, so whatever `IPBuildRequest` wrote, password included, is left in freed memory. `ReplyFrame::~ReplyFrame` has the same gap: it calls `std::free(pBody)` directly, and a body that no caller took can hold decrypted account data.

The simplest fix would be to put an `explicit_bzero` in front of each of the five `std::free` calls. But the number of exits is the whole problem. Every future early return would need the same two lines, and missing one would go unnoticed. So I want one owner for the buffer. It is a small non-copyable class in this file that holds the pointer and the length. Its destructor wipes `uiLength` bytes when the pointer is non-null and then frees. `IPBuildRequest` keeps its `char **` / `size_t *` out-parameters, so the class hands out `Text()` and `Length()` for that call and `Get()` / `Size()` for reading. I considered a `std::string`, but it would force a copy out of the malloc'd buffer, and that copy would itself need wiping. Once the class owns the buffer, every manual `std::free(request)` goes away.

One behaviour shifts. The request used to be released before `ReceiveData`; now it lives until `Exchange` returns, so it is held across the receive wait. That costs only memory for a short time, and I accept it for having a single release point. The no-memory branch still reads the length for its trace message. It now takes it from `request.Size()` after the build call, which should hold whatever `IPBuildRequest` left there. If the build fails, the pointer is probably still null, and the destructor handles null by skipping the wipe and freeing nothing. The wipe covers the counted bytes but not the terminator, and the terminator carries nothing secret.

For `ReplyFrame` I don't need a new type. The destructor wipes `uiFilled` bytes when `pBody` is non-null and then frees. When a caller takes the body, ownership probably passes with `pBody` cleared, so the wipe applies only to bodies left behind. I still need to confirm that the take path really nulls the pointer and that `uiFilled` never exceeds the allocation.

This fits with work elsewhere. The command layer wipes the reply it got from `ZRKIPProc` on its error path, the parameter parser clears the `-pw` argument and the refused text, and `TestAuthentication` keeps its password strings in a holder that wipes them. This file covers the lower layer that those texts pass through. Callers that receive a body still own it, and they are responsible for wiping their own copies.

Testing this is awkward because freed memory can't be inspected directly. A test can check that the request bytes reaching a stub `Send` are unchanged. It can also force each failure exit (socket, connect, trust refusal, a failed send) and check that each one returns -1 with the expected `ZRKerrno` and doesn't leak or double-free under a sanitizer. If the build can hook the allocator, a test can record the buffer's contents at `free` and require that they are all zero, both for the request and for an untaken `ReplyFrame` body.